When only part of the scene is repainted, a hosted child window is reshaped as if the parents' paint left it hidden. A repaint elsewhere, not touching the window at all, can shrink or clear the window's shape. The shape should change only where the current paint covers the window. Otherwise it should keep what it last showed.

The frame's UpdateWindowShape sets the window's shape from the canvas clip, mapped from the parent's coordinates into the window's. That clip mixes two things: the area this paint is for, and what the parents leave visible inside it. So when the paint covers only a strip beside the frame, the clip misses the frame entirely. The frame then reads that as "scrolled out of sight" and empties its shape, even though this paint says nothing about it. The canvas keeps a stack of pushed clips, and the bottom one is the paint's own area. I expose it as BaseClipBounds so the frame can tell "outside this paint" apart from "covered by the parents". The frame code then probably needs to leave the shape alone outside that base area, and to replace it only where the paint reaches.

In the test, each case first clips the canvas to a paint rectangle, pushes that clip, and then clips to what the parents leave. The paint defaults to the whole canvas, so the existing cases keep their meaning. I add a case with paint and clip both at {60, 0, 80, 10}, which is beside the frame. It expects the shape from the case before it, {15, 20, 40, 30}, to remain. The final case still paints the whole window, so a real scroll out of sight must still empty the shape.